The check window is owned by the main frame and should always stay above it. Under Wine without a window manager, clicking or otherwise activating the frame raises it over the check window, which then disappears behind the frame until the user hunts for it. Separately, when a button in the check window becomes disabled while it has keyboard focus, focus is left on a grey control and Tab, Enter and letter keys stop working. The check window should stay visible above its frame, and the keyboard should keep working after buttons grey out.

Today EnableButtons only toggles the five check buttons according to CommandApplies and does nothing about focus. If the focused button is the one being disabled, focus stays on a disabled child, and IsDialogMessageW has nothing useful to act on. After greying, I check GetFocus: if it is a child of the window and is no longer enabled, I move focus to List(). That way a focused list or a button that is still enabled is left alone.

The stacking problem comes from Wine without a window manager. When the frame is activated it is raised, and the owned check window ends up beneath it, even though an owned window should never be covered by its owner. The frame's WM_ACTIVATE handler is where I can react. Raising the check window directly there runs before the frame's own raise has finished, so I post a private message instead. It is handled after the raise, and KeepCheckWindowAboveFrame does nothing when the window is absent or hidden. A plain SetWindowPos to HWND_TOP probably changes nothing, because the window system thinks the owned window is already above the frame. So the handler sends it through HWND_TOPMOST and then back to HWND_NOTOPMOST, each time with SWP_NOACTIVATE so focus stays on the frame. The header comment and the frame's include and WM_ACTIVATE case, which skips WA_INACTIVE, go in alongside.

Tests should cover two things. First, disabling the focused button moves focus to the list, and an enabled or unrelated focus is left alone. Second, activating the frame while the check window is visible leaves the check window stacked above the frame and not topmost, and activation does not move to the check window.